The concatenation that builds the systemd status line in `statusLine` is wrapped in a way that probably no longer matches the project's current formatting, which makes formatter checks and diffs noisy. It should be rewrapped to fit the current line-width style. The text operators see must stay exactly the same.

`statusLine` builds one string from `relay.push.describe()`, the `retryDelay` value rendered with `dump()`, the handled and failed job counts, the count of documents handed over, and `relay.activity.describe()`, joined by fixed separators such as "; reconnect delay ", " s; " and " jobs handled, ". The first few pieces are spread over three short lines, which looks like an older, narrower wrap limit. I read this as a style-only issue: probably the column limit is now wider, so the first line can hold everything up to the `dump()` call and the " s; " separator can start the next line.

I'll only move line breaks and leave every operand and literal in the same order. That way the result of `+` is unchanged and no separator gains or loses a space. I don't want to rework the rest of the expression in the same pass, because that would add review noise for no change in behaviour. A test isn't strictly needed. If one exists, it should pin the exact status string, including "reconnect delay … s;", so any slip in a separator would show up.